The property-list reader still lets some inputs crash it or stall it. It refuses only a small set of bad inputs, and it rejects deep nesting only after the underlying library has already walked the whole tree. A very deeply nested XML or binary list can overflow the stack. A binary list whose objects refer to themselves or to each other in a loop can run forever. A small binary list that reuses the same references can expand into an enormous tree. All of these should be refused cleanly. Lists within the nesting limit, including ones that share references modestly, must keep parsing.

Today `RefusesWhatIsNoPropertyList` checks five things: an empty string, plain text, a bare binary header, an unclosed dict, and XML nested 200 deep. The parser has a `kMaxDepth` of 64. The test cannot tell me whether depth is refused before or after libplist does its recursive parse. Nesting of 200 is far too shallow to overflow anything, so the test would pass in either case. The binary form is covered only by a ten-byte header, which says nothing about the object graph.

The underlying cause is that libplist parses and frees recursively, and it expands every reference in a binary list as a fresh copy. Deep nesting exhausts the stack, a cycle never ends, and shared references multiply. A depth check on the finished tree comes too late for all three. The parser therefore has to inspect the raw bytes before it hands them over. For XML, I count array and dict open and close tags against `kMaxDepth`. For binary, I read the trailer and offset table and walk the references, bounding depth, rejecting cycles and capping total expansion at `kMaxNodes`. The byte cap drops from 64 MiB to 8 MiB, since our own files are small.

I could write a catch-all binary fuzz test, but I would rather build each shape exactly. A small helper writes a binary list of `count` arrays. Each array holds `fanOut` references to `next(i)`, and an array whose target equals `count` is left empty. It uses 4-byte references and offsets, and its trailer has six zero bytes, the two sizes, the count, a top object of 0, and the table offset. That matches the layout the pre-scan reads. With `next` as i+1 it builds a chain, and with a modulus it builds a cycle. A fixed 7 gives an out-of-range reference, and 41 objects with fan-out 2 give 2^40 leaves from a tiny file. A second helper builds XML of any nesting depth.

The edge cases matter at the boundary. Nesting of 65 must fail and 64 must pass, in both XML and binary. The large cases have to reach the pre-scan and not trip the size cap. XML nested 500000 deep costs 15 bytes per level, about 7.5 MB, which by my count stays just under the new 8 MiB limit. The binary chain of 150000 objects is far smaller. A self reference is the one-object cycle and needs its own case. I also turn the loop into named cases, so a failure reports which shape got through rather than a byte prefix.

The pre-scan must not refuse legitimate sharing. So I parse a chain 64 deep with fan-out 1, and 10 levels with fan-out 3, whose total expansion stays well below `kMaxNodes`. Then I walk the result down through `As<PlistValue::Array>`. At each level the array should have `fanOut` items, and the walk should stop at an empty array with the depth equal to `levels`. This proves the references resolved to the intended objects, not merely that parsing returned something. I also parse `NestedXml(64)` to confirm the XML limit is inclusive.

Beyond the test, the parser file gains the XML tag counter and the binary shape check, along with the includes they need. The test needs `<functional>` for the `next` callback. The existing `ReadPlistFile` check on a missing path stays as it is. Probably `ReadPlistFile` goes through the same pre-scan path, but I should confirm that it does not parse by some route that skips the check.